Loading related tables from an XML source into a database fails or misbehaves because the convert item is not prepared before the run uses its destination table structure and writer. A related-tables run should prepare the item the way a normal conversion does, so it works reliably.

RunRelatedTables checks the source, the destination and the SQL-script option, then reads the DB writer, the XML reader, the data reader and the destination's table structure straight away. It never asks the item to prepare itself. It also builds the TRelatedTablesWriter with an object factory taken from DBWriter->TableStruct(). That is the writer's own copy of the structure, which probably is not filled in or even present until the item has been prepared. The field names it uses, though, come from Dest->TableStruct(). So the factory and the structure can come from two different objects, and one of them may be empty.

My fix is to call Item.Prepare() right after the early option checks. The cheap argument errors still come first, and everything after that sees a ready writer, connection and reader. I also take the object factory from Dest->TableStruct(), the same structure handed to the writer. I still need to check that Prepare is safe to call on this path and does not open a plain table load that the related-tables writer would run into. A test should run a related-tables conversion on a fresh, unprepared item and check that the rows arrive in the database.